Three of the SMTP sending tests each repeat the same try/catch scaffolding: call EnvioSmtp::enviar, QFAIL("sent") if it returns, and assert on the EUserException message inside the catch. The assertions end up buried in exception-handling code, and the pattern has to be copied every time a new failure case is added. I want these tests to get the failure message as a plain value and assert on it directly. A send that unexpectedly succeeds must still make the test fail, and the checks themselves must not change.

Right now, the check that the server must refuse, the check that the password never reaches the log, the invalid-sender cases and the unreachable-port case all wrap EnvioSmtp::enviar in a try block. Each calls QFAIL("sent") if the call returns and runs its QVERIFY2 checks on e.mensagem() in the catch. The checks differ between tests, but the wrapping is identical. The checks that come after the block, such as comparing m_servidor.mensagens().size() with antes and confirming that conteudo(log()) lacks the password, are already outside the try.

I plan to add a small file-local helper next to conteudo. It takes the message, the server settings and the log path, calls enviar, and returns the EUserException message, or an empty QString if nothing was thrown. Each test then keeps one const QString erro and asserts on it directly. I prefer this to a helper that runs the assertions itself, because the tests check different things: contains(trecho), contains(log()), startsWith the "Não foi possível conectar ao servidor de envio" prefix, and the port number. A callback or a macro would hide that. Only EUserException is caught, as before, so any other exception still escapes and fails the test.

The cost is the explicit QFAIL. A send that unexpectedly succeeds now shows up as an empty erro, so the first assertion fails and qPrintable(erro) prints an empty message. That still fails the test, just with a less obvious reason. It holds only while every expected text is non-empty. If a data row for trecho were empty, contains would pass on an empty string, and a successful send would go unnoticed in the sender test. The first test also checks contains(log()), and the connection test checks a fixed prefix, so those two are covered either way. I should look over the data rows to confirm that every trecho has content.

Nothing outside this file depends on these tests. The assertions stay the same as before, only flatter, so I expect the same tests to pass.